The texture browser still finds textures from the editor's start folder alone. Scenes now resolve their textures through the scene's own set of texture roots, so the browser's categories, its pages, assigning and refreshing can disagree with what a loaded scene uses. The browser should read the same roots the scene does for all of these. A name that cannot be resolved should give an error that names it. The browser also lists files whose stored name would run past 255 characters. Such a file shows up but can never be picked, so it should not be listed.

Right now every listing entry point in the browser takes a start directory string. TextureCategories and ListTexturePage walk TextureFolders(startDirectory). LoadTexturePage passes the same string through. The local LoadTexture helper, which AssignTexture and RefreshObjectTextures both use, calls TextureFilePath(startDirectory, storedName). TextureFilePath lives with TBaseObject, which is the only reason this file includes scene/BaseObject.h. The scene side is moving away from that. TBaseObject is getting a LoadTexture that takes a TTextureRoots and reports a problem string instead of throwing. So the start-directory path in the browser is now the odd one out.

I'll make the browser take a const TTextureRoots& everywhere the start directory was passed. State-driven callers build it with SceneTextureRoots(state), so assigning and refreshing resolve names exactly as the scene does. The folder walk becomes roots.TextureFolders(), and lookup becomes roots.Resolve(storedName). One alternative is to keep the string signatures and build the roots inside each function. That would hide the dependency, and it would make the main form re-derive roots it already holds. The form now keeps ScannedRoots so it can rescan when the scene's roots move. Another alternative is to route the browser through TBaseObject's new loader. But the browser doesn't have an object when it lists pages, so plain roots is the right currency.

Resolve returns a lookup with a Path and a Problem. When Problem is non-empty, I won't touch the store. I'll set the error to the stored name, then ": ", then the problem, and return null. That way a user sees which name failed and why, rather than a bare message. Only when Path is good do I call SharedTextures().Get, which keeps the existing try/catch for read failures. AssignTexture already returns that error string, so the change reaches the user without any new plumbing.

In RefreshObjectTextures I'll build the roots once, before the lambda, and capture them instead of the whole state. That avoids rebuilding them per object, and it makes clear that one refresh pass uses one consistent set of roots.

The listing gets one more filter. StoredTextureName(category, name) already returns nothing when the combined stored name won't fit, and the main form's mouse-up handler bails on that case. So a file with a very long name is drawn and then silently unpickable. I'll skip such names in ListTexturePage, next to the existing backslash and duplicate checks, so the page only lists files that can actually be chosen. Since this runs while the window waits on categories of thousands, it has to stay a cheap per-name check. The include of scene/BaseObject.h can go once TextureFilePath is no longer used here. I'll add cg/CgError.h in its place, which I expect the new code needs; the compile will confirm.

The tests switch to SceneTextureRoots(State), and to TTextureRoots({}, "/no/such/folder") for the missing-folder case. The new test should pin the boundary exactly. Under Wood the prefix textures\Wood\ is 14 characters. A 237-character stem plus ".cgi" gives a stored name of exactly 255, and that file must be listed. One more character must drop the file from the page. The test should also assert that StoredTextureName gives size 255 for the longest, so the filter and the picker agree. The existing fifo and backslash tests should keep passing with the new signatures. The watcher, tab switching and category scan in the main form need the same signature change, which they're getting.